The trailing comments in the EventKind enum and the Event struct are padded with extra spaces, so they do not follow the project's standard formatting. Reformatting them leaves a noisy diff, and someone has to clean it up by hand. The file should match what the formatter produces, with no change in behaviour.

Several trailing comments in EventKind and Event are aligned by hand with extra spaces: after MouseUp, DropFiles and Close in the enum, and after the `item` field in the struct. The formatter the project probably uses wants two spaces before a trailing comment. It only lines up comments that sit on consecutive lines, so DropFiles and Close end up aligned with each other, while MouseUp and `item` each get the plain two-space gap. The code itself is fine; the whitespace just doesn't match the formatter, which probably flags the file or rewrites it on every touch.

Rather than tweak each comment to my own taste, I'll write the file exactly as the formatter would, so the fix lasts. Only whitespace inside comment spacing changes. The enumerators, their order and the default member values like `item = -1` stay the same, so nothing compiles differently. The check is that the formatter leaves the file untouched after this, and that existing event-handling tests still pass.